When a program has no name, every channel-list export (VDR, zap, dvbv5, M3U) writes an empty name. In VDR format an empty-name line can read back as a group separator, so the program is lost on import. Nameless programs should export under a name built from "Service" and their service id, and import back as that program.

Right now ExportVdr passes p.name straight to VdrName. The zap, dvbv5 and M3U exporters pass it through OneLine. None of them handles an empty name. For VDR that is the real bug: a line beginning with a colon probably parses as a group separator when read back, so the channel silently drops out. The other formats produce an empty name, which is useless in a player or tuner list and does not round-trip cleanly either. I want one shared helper, ExportName(p), that all four exporters call. It falls back to "Service " plus progId when the name is empty and otherwise keeps the one-line form. Patching only the VDR path would leave the other formats inconsistent, so I fix them all together.

Zap still replaces colons with "|" after getting the name, and VDR still runs the result through VdrName. A test should clear one program's name, set progId to 407, and check that each format's output contains "Service 407". For every format except M3U, it should re-import the text and confirm that the program count is unchanged and that the first program comes back named "Service 407" with id 407.